When progress is shown on the command line, it names directories of the scanned tree as they are read. A directory name that contains a carriage return, line feed or another control character breaks or overwrites the progress line. Names taken from the tree should always show on one clean line, whether or not stderr is a terminal.

CommandLineHost::ShowProgress writes the given text straight to std::cerr. On a terminal it first emits "\r\033[K" to clear the line and keeps lineOpen_ set. Otherwise it writes the text followed by a newline. The text carries directory names from the file system, and these can hold CR, LF, escape sequences or bidirectional marks. Such a name moves the cursor or splits the output, and then the in-place rewrite and the one-line-per-message log both break. I want one replacement rule shared by every place that prints file-derived text, with the progress output and the report table among them, rather than a separate escape in each. So I reach for platform::TerminalSafe from platform/text.h, which turns each disturbing character or broken UTF-8 sequence into U+FFFD.

I sanitise once into a local line and use it in both branches, so the terminal and non-terminal outputs match. The control sequence I write myself stays untouched because it is not part of the text. TerminalSafeLines is not right here, because a progress message is a single line and an embedded CR LF should not survive. The helper's own tests cover the character set. A host test could feed a name with "\n" or "\r" and check that the non-terminal output is exactly one line with U+FFFD in its place.